Two program tests each set up a headless run of the panel by hand. One test checks bounded memory against a streaming peer and SIGTERM. The other checks which device COM 1 maps to. Each copies the marvalo binary into a temp folder, writes a Comini.sdx that puts the settings on COM 1 at 19200 baud with Korvel, and forces the offscreen Qt platform. The same four lines are pasted into both tests. Any change to the headless setup has to be made twice and can drift. The setup should be stated once and shared by both tests.

Each of the two tests repeats the same preparation. It copies MARVALO_PATH to "marvalo" inside the TempFolder and writes "000140\r\n" to Comini.sdx, with a trailing comment saying that means COM 1, 19200 baud, Korvel. It then sets QT_QPA_PLATFORM to offscreen. After that the tests differ. The streaming-peer test points MARVALO_COM1 at the peer's device. The COM 1 mapping test sets MARVALO_SYSFS_ROOT and MARVALO_DEV_ROOT to its fake tree. This sits alongside a related tidy-up that turns duplicated millisecond formatting into one helper, so I am doing the same here.

I'll add a free function, headlessPanelIn, that takes the TempFolder by const reference and returns the path of the copy. Its doc comment takes over the meaning of "000140", so the inline comment can go. I keep only the common part in the helper: the copy, the settings file and the offscreen platform. The per-test environment stays in each test, because that is what the tests are actually about. I don't make the helper also run the program. The two tests call runProgram with different arguments and run controls, so one wrapper around all of it would need many parameters.

Calling folder.write through a const reference needs write to be const-callable. folder.path() is already used that way, but write needs a check. The helper still changes the process environment, just as the inline code did, and the tests after it rely on that. Nothing new needs testing. The check is that both tests still build and behave the same, with the same copy name and the same settings bytes.